The lookup that returns an embedded program block by name is a hand-written loop over the block table. I'd like it written as a standard search so it reads consistently with the rest of the code. Behaviour must stay exactly the same: a known name returns that block's bytes, and an unknown name returns an empty span.

Right now `ProgramBlock` walks `kBlocks` with a range-for loop. It returns `block.bytes` for the first entry whose `name` equals the requested name, and an empty span if it reaches the end. I want the same semantics expressed as a single `std::find_if` over `std::begin(kBlocks)` to `std::end(kBlocks)`. That needs `<algorithm>` and `<iterator>`. The predicate captures the `string_view` by value, which is cheap. I considered sorting the table and using a binary search, but the table is small and its order is fixed by the embedding macros, so a linear search stays.

The two arms of the result must agree on a type. The not-found arm therefore constructs an empty `std::span<const std::uint8_t>` explicitly, and the found arm returns `found->bytes`. Both versions return the first match, so duplicate names behave the same. A test should check three things: a known block name yields its bytes, an unknown or empty name yields an empty span, and with duplicates the first entry wins.